The timing report from TimingTask gives the mean, p99 and max lateness but no median. A single outlier skews the mean, which hides what a typical step looks like. The summary line should also report the median lateness in microseconds so typical scheduling jitter is visible at a glance.

The summary string reports period, step count, mean, p99, max, the over-1ms count and the missed count. The at(q) helper indexes lateUs_ at min(n - 1, q * n) and returns 0 when n is zero. The max field reads lateUs_.back(), so the vector is probably sorted before this point. That means at(0.5) gives the median with no extra work: for even n it takes the upper-middle element rather than an average, which is consistent with how p99 is picked. I'll reuse at() instead of computing the median separately, so the empty case already yields 0 like the other fields.

I'm placing " median-us " between mean and p99 so the fields read in increasing order. Anything that parses this line by field position, such as scripts or tests, probably needs a look, since the fields after mean shift right. A test should check that median-us appears with the expected value for a small known sample, for both odd and even n, and is 0 when there are no steps.